The type-transfer tests observe a run by polling every few milliseconds for the active modal widget and TypeTransfer::running(). A short run can slip between two polls and be missed, and the poll also clicks the warning box's OK button. The tests should see every run and answer the warning box reliably, without depending on timing.

Today TransferWatch starts a 5 ms QTimer and, on each tick, checks QApplication::activeModalWidget() for a ParamDialog and TypeTransfer::running(). While a run is active it sets ran, records whether the type box is enabled, and fires the duringRun action. It also finds a QMessageBox, stores its title and text, and clicks the button labelled "OK". Any run or dialog that opens and closes between ticks goes unseen, so ran, dialogShown and boxEnabledDuringRun depend on timing. I will hook the host instead: DrainHost::attach gets an optional onAttach callback that runs as each run starts. TransferWatch takes the host, sets ran and samples the box there, and installs an event filter on the dialog so its Show event sets dialogShown. The duringRun action is queued so it runs from the next run's event loop, not inside attach. The destructor clears onAttach so the host never calls a dead watch. Warning boxes are handed to BoxAnswerer, which accepts them and records "title|text".

Every TransferWatch call site in both widget tests must now pass *m_host. The tests should pin down that ran and dialogShown come out true with no timing slack, that the box stays disabled during a run, and that the queued duringRun action runs once while the transfer's loop is still active.